Reading a large condition file into unit records is slower than it should be. When the reader hands over its columns' texts, filling each record's text fields should be as cheap as possible, for both long and short texts. The records must come out the same as they do now.

Today FillUnit has two paths. When the columns are const, each field is copied. When the caller gives the columns up, each field is swapped with its column, and fields past the end of the columns are cleared. The swap avoids copying long text, but for short texts held in the small-string buffer a swap does more work than it needs to. A move assignment also hands a long text's buffer over without copying it. For a short text it is a plain copy, and for a long one it leaves the column valid, typically empty, with the record's old heap buffer given back to the column. The reader refills its fields for the next line anyway, so what is left in the column does not matter.

So I replace the swap with std::move and add the utility header. I also rewrite the comment so it gives the new reason. The copy branch and the clear branch stay as they are. Tests should pin down that records filled from taken columns match the copied ones. They should cover short and long texts and lines with fewer columns than the plan has, which must still clear the rest.